When two stations read the same export pre-label at once while lots are being sampled, one station can take the box as a sample while the other still places and registers it. A box must end up either registered once or sampled once, never both. Otherwise lot weights and sample records disagree.

Today SqlTravaPreEtiqueta locks the pre-label row with for update and returns only its id and the transaction time, localtimestamp(0) as agora. TravaPreEtiqueta uses agora, then checks whether the box is already registered and refuses it with ERROR_0005 if so. Validation read the pre-label's sample state before this lock was taken. In the meantime another station may have marked the box as a sample, and nothing after the lock looks at that state again. The query should also return pe.amostra and pe.data_coleta_amostra, so the same locked read shows the box exactly as the first station left it. I don't want a second select after the lock, because reading it here keeps the lock and the check together.

In TravaPreEtiqueta I'll copy the locked row before closing the query. If the box is not registered, but amostra is 'S' and data_coleta_amostra is null, I'll refuse it with ERROR_0018, as validation does. The test runs two stations with random delays over 40 boxes. For each box it checks that the pair of outcomes is either a registration plus ERROR_0005, or a sample plus ERROR_0018. It also checks that at least one sample happens, that no registered pre-label is a sample, and that the lot totals stay consistent.